The query designer's tips window builds its section name from the language library's language name, with a fallback to English. This no longer matches the session language, whose default is now French. The designer should show the tips for the user's session language, in the same way other windows choose their texts.

Right now prepareTips reads AppGlobal()->Lang()->Language() when a Lang object exists and appends it to "Tips.designer.". When the string is empty it falls back to "English". The settings tests now expect the default session language to be French (LangCode "Fr", Language "Francais"). So this hard-coded English fallback is out of step with the rest of the program. The name-building is also repeated in place, and other windows that show tips probably need the same rule.

I'll move the choice into a shared helper, TipsSectionName, in settings/sessionlanguage.h. It takes the global settings and a window key ("designer") and returns the section name, so the fallback lives in one place instead of another copy here. I still need to check how that header maps a missing or empty language, and that the existing tip sections in the ini files match those names. A test should pin that a user who chose no language gets the French designer tips section, and that Lang=English gets the English one.